DeleteFileA on a symbolic link currently removes the link itself, while other writes refuse links. Deleting through a link should be refused with ERROR_ACCESS_DENIED, the same as every other write, so callers see one consistent rule and the header documents it.

The header comment above DeleteFileA says that a symbolic link is removed itself and never followed. That makes deletion the one write that acts on a link instead of refusing it. The intended rule is that any write meeting a link is refused. I would rather bring DeleteFileA into line with that rule than keep a special case, because a separate exception is easy to forget and hard for callers to predict. Following the link is not an option either, since that would affect whatever the link points to. The folder case keeps its ERROR_ACCESS_DENIED, and a missing path keeps ERROR_FILE_NOT_FOUND.

Most of the work is in the implementation, not in this declaration. The delete path has to check for a link before it unlinks anything and return ERROR_ACCESS_DENIED when it finds one. I still need to confirm how the other write paths detect links, so that deletion uses the same check, and I should look at RemoveDirectoryA as well. Tests should show four things: deleting a link to a file fails with ERROR_ACCESS_DENIED, the link and its target both remain afterwards, a dangling link gets the same error rather than ERROR_FILE_NOT_FOUND, and ordinary files still delete.